The planner forgets where its main window was and how large it was. Each launch opens it at the default place and size, so users have to move and resize it every time. The window's position and size should be remembered between sessions and restored on the next start.

The Settings class already reads and writes per-user values in the registry under the "Orbelin Planner" keys. It covers fonts, colours, filters and column widths, but there is nothing for the main window's geometry. QWidget::saveGeometry produces an opaque byte blob, so I want a byte-valued read and write pair. It goes under its own key, a "Window" sibling of Settings and Filter, in a value called Geometry. I use RegistryKey directly, with KeyRead for the read, and call ReadBytes and WriteBytes on it. The generic number and string helpers don't fit a blob.

I keep it out of LoadSettings and SaveSettings. Geometry belongs to the window's lifetime, not to the settings model or its changed flag. The main window can probably call these when it shows and when it closes, but that still needs a look. A missing value should come back as an empty QByteArray, which the caller treats as "use the default size". The header needs QByteArray included. A test should write a blob and read the same bytes back, and check that the read is empty when nothing was ever stored.